The installer builder's `build` command should be reproducible. Running it twice with the same config, logo, package and stub should produce a byte-identical setup.exe, including now that the package is streamed in and its checksum summed on the way. Today nothing checks this, so a regression could slip through. It matters because identical inputs should give verifiable, identical installers.

Today the build test runs `build` once. It checks that the logo lands as system resource "101" and the package as "103". It also checks that the record is the config text in code page 936 with the package's sha256 added. Nothing asserts that a second build from the same inputs gives the same bytes. Once the package is read as a stream and hashed while it is copied, several things could creep in and vary between runs: buffer boundaries, ordering, timestamps in the PE, or how the digest is combined.

I'll extend the existing test rather than write a new one, because it already has the fixture files. It will build again into a fresh `again` directory with the same command line apart from `--out` and compare the whole file against the first output. Using a separate directory keeps the output path from clashing. The point the test should pin down is full byte equality of the file, not just matching resources.